When the program starts in the tray, which the autostart entry does, it still builds the whole main window: the form, both sound page views, the microphone pane, the speaker test, the file actions and the volume controls. All of it sits in memory while nobody looks at it. It stays there after the window is closed back to the tray. A tray-resident program should cost little when hidden. The full window should exist only while it is shown, and the tray icon and its menu should keep working throughout. The tests still need a window that is fully built at once.

Today the Velumix constructor calls ui.setupUi(this), loads the six tab icons, sets up the plot panels and sets the initial widget state. It then creates VolumeControls, MicrophonePane, SpeakerTest, FileActions and a SoundPageView for each page, and ends with showStartScreen and showTab. The tray menu, the Ctrl+Q shortcut and followSession are made in the same constructor. So a start in the tray pays for the whole form at once. It keeps that cost while hidden and never gives it back.

I plan to split construction. The constructor keeps only what a hidden window needs: the tray, the shortcut, session following, and the window's own title, icon, object name and fixed size. The form used to supply those, so the window must now set them itself. The size moves into a shared constant, and main's restart-to-fit code uses it in place of its own copy. A Build mode chooses the behaviour. With Now, used by the tests, the constructor builds everything immediately and the parts stay for the window's life. With WhenShown, used by the program, setVisible(true) builds the form first, and a later hide lets it go. I override setVisible rather than showEvent, because the form has to exist before Qt shows anything. Every part pointer starts as nullptr and ui is value-initialised to null, and a built() accessor reports the state. Anything that touches ui while the window is unbuilt has to be checked, such as the session signals that followSession hooks up and the tray paths. Those probably need guards, and a helper that redraws the session state after a rebuild.

The letting-go step has edge cases. A hide can come from a click on one of the form's own buttons, so I have to delete the parts after the base setVisible returns, not while that click is still running. An open import preview dialog may belong to the parts, so in that case the release waits for the next hide. The application style sheet must already be set before the widgets are created, because each widget is styled once as it is made. For the same reason useFreeFacesForForm has to move ahead of the window's construction, both in main and in the other program entry point. The tab style and the icons may be held separately, and freeing them could also mean clearing the pixmap cache and trimming the heap.

In tests, buildWindow takes a Build argument with Now as the default. A test should build with WhenShown and check that built() is false before the first show. Showing should make it true with the form populated. Hiding should return it to false while the tray still works. Showing again should rebuild the form and show the current session state.